The WS-2800/3610 history source does more than it should: it knows the 56-byte record layout and sums a day's rain from the file itself. Other consumers can't reuse that reading. Decoding history.dat should live apart from the polled source, which should keep only polling and the absolute/relative pressure choice.

Today Ws28Source exposes kRecordSize = 56 and keeps a private dayRain(HistoryFile&, b, tb, newestRain). That method walks back from record b through at most the 1 440 records of one day of one-minute logging to sum the rain. So the source class carries the file format alongside its polling. The HistorySource base is losing its shared helpers too: the show* methods, shownDateTime, recordBefore and showSpacedTendency. recordBefore and an hour-back lookup, recordHourBefore, become free functions next to HistoryFile. The WS-23xx side already has a separate reader with its own kWs23RecordSize. The twin WS-28 reader (ws28_reader.h) is the natural place for the record size and the day-rain walk, rather than leaving them as members of the source.

The header then only declares the constructor, the pressure toggle and the overrides. Its comment should point to the reader. Anything that used Ws28Source::kRecordSize, such as tests or benchmarks, probably has to switch to the reader's constant. I still need to check where those uses are. Tests should pin down a few points. The day-rain sum must stop at one day back or at the 1 440-record bound. It must never count record 0. The hour-back tendency must clamp to record 1 on a short file. Readings must match what the source produced before.